The built-lesson-data test takes its expected character codes from the same lesson code list the build uses, so a wrong list passes unnoticed, and the card text is never checked at all. It should pin the real cards of 大家学中文, codes and text, independently.

Right now the test fills `options.codes` from `lesson_file::kLessonCodes`. That is the list the data is built from, so the check is circular. A mistaken code would be built and then "verified" against itself. The pinyin and English text on each card are never compared at all.

I'll write the five GB2312 codes out literally: 0xB4F3, 0xBCD2, 0xD1A7, 0xD6D0 and 0xCEC4, in lesson order. Next to them go the expected cards, each a pinyin string (da4, jia1, xue2, zhong1, wen2) and the full definition text as the program shows it. A short comment naming 大家学中文 says where the numbers come from.

`VerifyLessonData` probably needs a look, so that it actually reads back each card section and compares both the pinyin and the meaning. Any mismatch should come out in `report.failures`, which the test already reports one by one.

The test should fail if a card drifts by so much as a semicolon, so the strings must match exactly, including dialect notes and "classifier" wording.